The building and food data loaders each repeat the same block for the "[icon image]" and "[icon image greyed]" keys: store the file name, then request the picture from the icon folder. This duplication should go away, so that icon loading stays the same everywhere and can be changed in a single place.

Right now DataBuilding's constructor and DataFood's constructor each handle two icon keys in the same way. They read r.value() into a wide-string file member, convert it with wideToString, join it to their own kIconFolder, and pass the result to requestImage. That makes four copies of the same two lines across the two loaders, differing only in which members they fill. I'll move them into one free function next to requestImage and requestObject, taking the reader, the folder, and references to the file string and the image pointer. Each key check then becomes a single call. I'm keeping a function that fills two out-parameters rather than returning a struct, because the callers already hold separate mIconFile and mIcon members and I don't want to change their layout.

The header only needs a forward declaration of KeyFileReader, since the reader is passed by reference. DataFood's source probably no longer needs toolkit/utils/misc.h once wideToString moves out, but the other users of that include still need a look. Behaviour should stay exactly the same: each loader still passes its own kIconFolder. A test should load a building and a food that both have icon keys and check that the file names are kept and the image paths are the folder followed by the file.